While a replace run is going, the window shows no sign of how far it has got, and the run can't be stopped. There is no way to see what a run would change before it writes files. Closing the window in the middle of a run can end the process while a file is half-written. Users want a progress display, a stop control, a dry-run preview, a view of per-file results with reasons, and a count of skipped files. Closing mid-run should ask first, and then wait for writes in progress to finish.

Right now the replace button does everything itself. It emits state 49, resets the counters, sets runMode from the tab, builds the job, deletes finishedRun and creates a ReplaceRun whose fileDone feeds repDone. That path can't run without writing, and nothing lets the user cancel it. The status bar has labels for the file count, success, failure, loss and state, but no progress indicator and no skipped count. markList2Column only takes a colour, so the reason a file failed is lost.

A preview should go through the same checks and workers as a real run, with options.dryRun set. So I'm moving the body into startRun(RunKind), rather than copying it into a second slot. A preview must not disturb the last real run. Only Replace resets the counters, sets runMode, sets tally.expected, deletes finishedRun and connects fileDone. runKind remembers which kind is running so the end of the run can route to showPreview or showResults. startRun also returns early if a run is already going. The stop button calls run->cancel(). The new keepFormat checkbox feeds the options and is saved in settings. markList2Column now takes a reason string, and the text colour comes from the background so it stays readable.

For closing, I'm overriding closeEvent. If a run is active, it ignores the event and asks. On yes it sets closeWhenStopped and cancels, and the end of the run probably has to close the window. Quit waits on the run's finished signal in a local event loop before calling std::exit. Tests should check that a preview writes nothing and leaves the tally alone, that a cancelled run still reaches its end, that closing mid-run waits for the run to stop, and that a repeated close doesn't ask twice.